The test host already reports what a plugin command leaves behind, such as an undisposed parameter stream or a parameter left checked out. Two kinds of misbehaviour still go unreported. A command may call a host callback from a thread other than the one the command runs on, or it may call a reserved entry of a suite. The host should detect both and report them clearly with a descriptive message, so plugin authors find these mistakes under test rather than in a real host.

The test builds a table of faulty commands, and each entry pairs a name, a command function and the message the host is expected to report. Every case goes through the same loop under SCOPED_TRACE. Existing entries cover leftovers, for example "command 4 checked out 1 parameter(s) and checked in only 0". Nothing covers calls that are wrong while the command is still running. The host probably has to record the thread that runs the command and compare it on each callback, starting with abortCheck. It also probably has to fill the reserved slots of its suites with stubs that report instead of being null or garbage. Those host-side changes still need checking in the other files.

I add two faulty commands. CallsBackFromAnotherThread starts a std::thread that calls inData->inter.abortCheck(inData->effectRef) and joins it right away, so there is no race and the command returns normally. The expected message is "abortCheck: called on another thread than the command's". Naming the callback in the message matters, so the host's check should be per callback. CallsAReservedEntry acquires "PF ANSI Suite" version 1 through basicSuite, calls reserved[3] and releases the suite. That requires reserved to be an array of callable entries on HostAnsiSuite1, and the stub has to return instead of aborting the process. The expected message is "a reserved suite entry was called".

Adding both as table rows keeps them inside the existing report path. I need the <thread> include. The tests should pin the exact message text and show that the command still returns normally.